When someone picks a text size for the card, in the card's font dialog or in a line's style dialog, nothing says how big that text will come out on paper. Printing makes small sizes noticeably smaller, so tiny printed text catches people out. Both dialogs should show, next to the size, what it prints at.

Today `chooseFont` calls the static `QFontDialog::getFont` with `DontUseNativeDialog`. That returns only the font, so there is no chance to put anything into the dialog. `PrintedCard::printedPointSize` already holds the rule: four points smaller, never below one. To show it beside the sizes, I build the `QFontDialog` myself, set its options, font and title, and add a label. The label follows `currentFontChanged` and reads through `CardFace::keptPointSize`, so it uses the whole points the card keeps. I place it in the dialog's grid under the size list, and fall back to appending it to the layout if that layout is not a grid. The caption text belongs in one shared `printedSizeCaption` so the line style dialog can use it too.

The test opens the card font dialog from "TekstLettertype". It expects "16 pt, op papier 12 pt" at first. After picking 8 it expects "8 pt, op papier 4 pt". It also checks that rejecting the dialog leaves the card state unchanged.